The nine clock settings are spread across the main window and the settings page. The page's controls are made at start-up even though the clock starts with the page hidden, and the page is how the settings get shown. Any change to one setting, by the program or by the user, should write the full record from one place. Values the program never writes itself, such as an empty lock or an unusual front value, should be kept as they are until that field changes. When the page is finally opened, it should show what the settings currently hold. Start-up should not need the page at all.

Right now Form1 holds the settings as its own members: KRogo, AlmFront, TAmPm, Iti, MemMni and the rest. It reads them in readSettings() and applies them through applySizeMode and applyLockAtLoad. Form1 includes SettingsPage, QCheckBox and QPushButton, so it probably reaches into the page's controls to reflect what it loaded. SettingsPage keeps a form1_ reference and builds every control in its constructor. That constructor even works around the cost: the group box titles are only set in showEvent, because a group box measures its title at once and would start the whole font system while the clock starts with the page hidden. So the page exists at start-up mainly as a place to hold state.

The root problem is that there is no single owner of the record. Each writer has to gather the nine fields from wherever they live, and the controls act as part of the storage. I want one settings object, owned by Form1 and handed to Form2. It keeps all nine values, writes the whole St.kvi line whenever any of them changes, and signals the change. Form1 listens through showSetting, and the page listens through showChange. Then the page can be built only on demand. Its constructor only connects to the settings. A separate build() creates the controls, fills them from the object through showSettings, and only then connects them, so filling the controls does not write back. QSignalBlocker is there for the same reason. With lazy building, the group box titles can go straight into the constructors and the showEvent workaround can go. SizeModes moves to core, since both windows and the object need it.

I considered keeping the fields on Form1 and only making the page lazy. But then Form1 would still need to write what the page controls used to hold, and the two copies would keep drifting. One object is simpler, and the page becomes a pure view of it.

The edge cases are the values the program never produces. An empty lock field and a front value of 5 must survive every rewrite triggered by some other field, and must only change when that field itself is set. The lock also has a deferred path: setIti takes a write mode, so Write::Later changes the value without writing. The next Timer1_Timer tick then writes it. The startup rule that corrects a lock above one must still write its correction, and an empty lock must still stay empty.

Several other things have to follow. Tests that read page controls right after start() now have to build the page first, so they go through a built() helper. Tests that read Form1 members now read them through form1().settings(), for example Rogo(), AlmFro(), TTAmPm() and Iti(). Form1's load path calls settings_.read(), and Label10's summary depends on settings_.MemMni().

The new test should start from ",5,1,\"off\",12,0,0,0,1" and check that the page is not built after start. It then changes each field in turn through the object and checks the full written line after every step: aset, memory mode, logo, date order, seconds visibility, 24-hour mode and alarm front. Next it sets the lock with a deferred write and confirms nothing is written until Form2's timer tick writes the lock as 1. Last, it turns front on and sees 5 replaced by 1. Only after all that is the page built. It should show the lock checked, Option3 selected, Check2 disabled, the size button caption and the alarm caption matching the stored values, and Label3 hidden on Form1.